Sheet edits that must count as one change, or as one load, open and close their bracket by hand. Most of these places repeat the same try/catch so the bracket closes on an exception. Some, such as merging and unmerging cells, have no such guard. If anything inside throws, the sheet stays stuck "changing" and never sends its change notification again. I want every change or load bracket on the sheet to close on both normal exit and exception, written in one consistent way. The behaviour when nothing throws must stay the same.

Today each method calls BeginChange or BeginLoading and then does its work. SetCellClass, SetCellValue, FillCell, Loaded and TXLSheet::SetStyler catch everything, call EndChange or EndLoading, and rethrow. TXLSection::Merge and TXLSection::Unmerge just call BeginChange and EndChange. If RemoveUnion or AddUnion throws, or NoteChange throws, EndChange is never reached and the sheet's change counter stays raised. Other files repeat the pattern in two ways. Some use the same hand-written try/catch. Others use small scope classes, ChangeScope and WriteThroughScope, written just for this.

The fix is to use the bracket helpers on the sheet class: WhileChanging, WhileLoading and WhileUpdating. Each takes the body as a callable and builds on XLBracketed, which the comment says closes the bracket even when the body throws. I prefer this to adding one more RAII scope class to the sheet header. The callable makes the extent of the bracket visible in the code. The same form covers change, load and update. The hold and release of cell repaints can then nest inside a change the same way. I still need to check that XLBracketed does not call the end action twice, or swallow the exception, if the end action itself throws.

Moving a body into a lambda has one trap. A return inside the body would now leave only the lambda, not the method. Merge returns early before the bracket, and that stays outside. Its NotifySelectionsChanged call also stays after the bracket, as before. In SetStyler the OnStylerChanged call likewise stays after the bracket closes. The long body of SetStyler, with its alias carrying, needs a careful look for any return or break that would change meaning. It also reads Loading() to decide whether to carry aliases. Inside a change bracket that value is unaffected, since only BeginLoading raises it. FillCell must stay a load bracket, not a change bracket, because OnFillCell is populating data. Every body captures by reference, so locals such as local, s and old are used in place, not copied.

The other users must change together. That covers the cell's SetRect and Changed, the base style and style Changed and SetItem, and the style destructor, which today brackets without any guard. The range file needs the same change, and its two scope classes collapse into one small helper that nests the repaint hold inside a change. TXLBaseStyle::SetItem may have no sheet, so there the body runs directly when the sheet is null.

A test should make OnFillCell throw, then check that Loading() is false again afterwards. It should make the work inside Merge or Unmerge throw, then check that a later change still reaches the sheet's change notification. That shows the counter returned to zero. It should also check that a normal SetCellValue, or a nested change inside an outer change, still produces exactly one notification when the outermost bracket closes.